Money amounts are written into fixed-width record fields. Right now an amount can be cut to the field's width, or can be text that is not a number at all, and it gets stored anyway. Readers of the file then get a different value from the one on screen. Every money field a card stores should be checked before it is written, and rejected unless it reads back as exactly the amount shown.

The field codec (EncodeFixedText and DecodeFixedText) trims the text, converts it to Windows-1252 and cuts it to the field capacity. Nothing checks the result against what the user sees. "7,99999999999999E15" in a 15-byte field loses its tail and silently becomes another number. "1E15,00" fits but is not a number for TextToNumber. I want one predicate that answers whether an amount survives its field. I could count characters against the capacity myself, but that would drift from the codec's real trimming and encoding. So I encode into a scratch buffer of capacity+1 bytes and decode it back, running the same path the readers use.

The stored text must equal the text trimmed of controls. Both must convert through TextToNumber, and to the same value. A capacity of zero or less, or empty text, is no amount and fails; callers with optional fields test for empty first. The callers in the card code still need checking. Tests should pin down the three documented examples in a capacity of 15.